The transport only takes raw byte lines, so the protocol log has to guess which parts are secret. It re-parses every client line for PASS, APOP and AUTH, and it tracks whether an AUTH exchange is under way. That guesswork is fragile. The session already knows what each command is, what reply it expects and which part of the line is secret. Transports, including the scripted test transport, should be given that knowledge directly.

Today the scripted test transport's send takes a QByteArray line, trims a trailing CR LF and records what is left. Its readReply takes a ReplyMode and ReplyLimits as separate arguments. The socket transport writes the caller's bytes as given. The logged transport masks secrets by parsing each line with maskedClientLine and keeping state in m_inSignIn. The root cause is that a command's meaning is lost by the time it reaches the transport. I want a command value, Pop3Command, that carries the line without its line ending, the reply mode, the limits and where the secret starts. send and readReply both take that value. The socket transport then appends CR LF itself, and the log masks from secretFrom onward without parsing anything.

In the scripted transport, send records command.line directly, and the responder gets the same line, so chopping "\r\n" is no longer needed. readReply passes command.mode and command.limits to m_reader.take. The header declarations must change to match, along with every caller in the session. Tests should pin down that the sent lines carry no CR LF. They should also check that replies are read in the mode of the command whose reply comes next.